The GSM feed that drives the modem dialogue has fallen out of step with the dialogue's new behaviour. A caller-ID hang-up only goes to the end of the queue. Error replies are never counted as answers, so a refused command just waits. Text arriving before a command is sent can be taken as its answer. The feed must follow the line's real rules so tests show what a live modem line does.

Today awaitedAnswer hands the dialogue the Answer string of commands[commandIndex] whenever the index is in range, even if that command has not gone out yet. Stray modem output can therefore complete a command that was never sent. I want currentCommand to return the whole GsmCommand, since the dialogue now needs the command text to recognise an AT+CPIN? reply. It should return it only while currentSent is true. The feed also reads reaction.hangUp and reaction.refusal. On a hang-up it records a hang-up in appended, because GsmDialogue no longer puts one into commandsToAppend and the feed's record would otherwise lose it. Refusals are collected so tests can assert on them.

Where the hang-up goes is now decided by applyTo, which needs currentSent. I pass it in, and when applyTo reports a command due I clear currentSent. Whatever marks a command as sent in this class still needs checking so the flag is set there. Tests should pin down three things. First, the hang-up lands in front of the queue when the queue is idle, right after a sent command, and before an unsent one. Second, an error line ends the wait and is kept as a refusal. Third, a reply arriving before sending completes nothing.